A profile with a damaged song entry can hold a volume or narration volume that is no number or lies outside 0..1. The sound layer rejects such values, so starting a narration on one ends the program. Loading a damaged song should give volumes the editor could have set: out-of-range values brought back into 0..1, and a non-number value treated as a new song's full volume.

Song loading probably reads m_volume and m_narrationVolume straight from the archive as floats and never checks them. The editor only ever writes values in 0..1, but a damaged file can hold NaN, infinities or other out-of-range numbers. Those reach the sound layer, which refuses them, and a narration started at such a volume takes the program down. I want one small static helper on Song that maps a stored value to what gets loaded. A NaN becomes 1.0f, the default for a new song. Anything else goes through std::clamp to 0..1, so -inf goes to 0 and +inf to 1. The NaN check has to come first because clamp does not give a usable result for NaN. Both volume fields must go through the helper, and the serialize path needs a look to make sure it is applied at load.

In the ProfileParts suite, I'll build a Song archive with the same stored value in both volume slots and run it over NaN, +inf, -inf, -0.5, 1.5 and 0.25. The test checks that each field loads as exactly 1, 1, 0, 0, 1 and 0.25, which confirms that in-range values are left untouched.